The script runner sometimes refuses to run a button or script440 script even though the previous run of that same script has already finished. This happens when requests arrive one after another. The ended script's process has not yet been collected, so the runner still finds its name among running processes and treats the request as a duplicate. Users pressing a button twice in quick succession lose the second press. A finished script should never count as running. The request-parsing rules, meaning the "kind,number" format, log-safe copies and the script paths, should also be testable on their own.

Today `findRunning` walks the process table and compares each process's command name against the script name. It returns the first match's pid and does not look at the process's state. A child that has exited but has not been waited for still carries its name, so it counts as running. The main loop only reaps children through `reportFinished`. The loop comment makes it clear that reaping depends on SIGCHLD being taken during the wait. When requests keep the queue ready, that wait returns at once and the signal is never taken. So the zombie stays until the queue goes quiet, and `handleMessage` probably treats each new request for that script as a duplicate in the meantime.

I want two fixes, and each covers a gap the other leaves. First, `main` calls `reportFinished()` right after a message is read and before `handleMessage`. That way our own ended children are reaped and reported before any running check, whatever the wait did. Second, `findRunning` skips any match whose /proc/<id>/stat shows state Z. This covers the window between a child exiting and the reap, and also zombies that are not our children, which `reportFinished` cannot collect. Either fix alone would leave a gap. Reaping alone misses a child that exits between the reap and the scan. The state check alone would leave zombies piling up and finish reports delayed.

For the state check I read the stat file into a bounded buffer. The format is "pid (comm) S ...", and comm can hold spaces and parentheses. So I find the last ')' with `strrchr` and require a space and then 'Z' right after it, rather than splitting on spaces. The id comes from a directory name, and I bound it with %.20s in the path so the path buffer cannot be overrun. If the file can't be opened, or no ')' is found, the helper says "not a zombie" and the match counts as running, the same as now.

Separately, `parseInt`, `parseRequest`, `printable` and `scriptFor` are pure logic trapped in the runner's anonymous namespace. I'm moving them into a `scriptrunner` namespace behind script_message.h and pulling them in with using-declarations, so the call sites in this file stay as they are. Their behaviour must not change. That means strict decimal ints with an optional sign and rejection of overflow, and "kind,number" split at the first comma. `printable` copies until the text ends or the copy holds 64 characters and turns non-printable bytes into '?'. `scriptFor` keeps its kinds 0, 1 and 2 with the same names and directories under `HBN_path`. The build files probably need the new source listed, and that still needs a look.

One thing to check is that `reportFinished` is cheap and non-blocking when nothing has ended. It now runs once per message, and it must not stall the loop. I expect it polls with WNOHANG, but I'll confirm before relying on it.

Tests should pin down the following. The same script requested twice in a row, with the first run already ended, must run twice even when the queue never goes idle. A process named like a script but left as a zombie must not block a run. A comm containing ") Z" or spaces must not fool the state parse. For the moved helpers, cover missing commas, empty parts, signs, INT_MAX overflow, an unknown kind, and the 64-character bound of `printable`.